When a weather file is refused at import, the warning always gives the same generic "could not be read as weather data" message. A file that is too large or holds a value outside the limits should get a message that names its actual reason, in the window's language, so the user knows what to fix.

Today ImportForecast catches TWeatherError and always shows the WeatherReadFailed text with the file name. The error already carries a kind, but the panel ignores it, so an oversized file, a value out of range and a malformed CSV all read alike. I plan to switch on the kind and pick a separate localized text for Unreadable, TooLarge, OutOfRange and TooManyPoints. Malformed and NotIncreasing keep the generic text. The size and point limits come from WeatherSource's constants and are filled in as %2. Re-passing "%1" in the same arg call keeps the file-name slot open for the caller's later arg. The English detail still goes to qWarning.

This needs new TAnalysisText entries and French/Dutch pairs in the text table. In refusalsAreToldAndChangeNothing, I add one row each for OutOfRange and TooLarge. A row with air_temp 99 should mention the air range. A row with more than 16 MiB of spaces should say "dépasse 16 Mio". Both must load nothing.